Level 1, the text-adventure level, plays no music. The other levels name their music in their level files, but the text adventure's file has no place for it. So level 1 stays silent, or keeps whatever track was playing before.

Authors need a way to name level 1's music with a small optional file beside the adventure. The game should cross-fade into that track when level 1 starts. With no such file, the music should fade to silence. A damaged file, or a name pointing outside the game folder, should fail with a load error.

Today the TLV1 constructor hides the cursor and builds the input terminal. Nothing in it touches audio. The other levels get their music through the level manager from "Music" in lvl.rec and a.rec. The text adventure has no such key, so I'm putting a small ini-style file at LevelOneSoundFile ("lvl\1\sound.rec") next to it. I read its [main] Music key through the shared ReadSoundName. That helper already rejects names that lead out of the game folder, so level 1 gets the same path rule as the other files instead of its own copy. I'm not extending the adventure's own format, because that would change a file the whole text-adventure toolchain reads.

PlayMusic returns early when FContext.audio is null, which means a silent context. A missing file is fine: music stays empty and I call PlayMusic with an empty name. That fades out the previous level's track rather than leaving it playing. A file that exists but can't be read throws LoadError naming the file. A present name gets the "snd\" prefix, matching how the level manager resolves names. The fade is 1.5 seconds, the same as kAreaMusicFade.

The game checker needs a matching pass that warns on unknown keys and checks that the named sound exists and is valid. Tests should pin down four cases: a missing file gives silence; a valid name plays "snd\<name>"; an escaping name throws; a null audio context does nothing.